When the app starts elevated, it reuses a runtime copy in the user's folders after checking only file sizes. The user's unelevated processes can write there. An elevated start should load only a copy whose bytes match the builder's hash. Ordinary starts should keep their speed.

Today `installJob` hands `installCopy` the kind's type and prefix, the root, the hash, the home and the progress counter. The copy counts as whole when its marker holds the index and each listed file has the listed size. Contents are never read, so an elevated start can load bytes an unelevated process of the same user placed there. Hashing every file's path, size and bytes on every start would close that gap. But the runtime can be tens of megabytes, and each start would pay for it. So I check bytes only when the token's elevation type is `TokenElevationTypeFull`. Default covers no UAC and the built-in administrator, where the user has no lower-privileged half, and limited needs no check. If the token cannot be opened, the check is skipped.

`installCopy` needs a new flag. It should probably pass the hash down to `isWholeRuntime` only when the flag is set. A test should run the same start with a limited token and with a full one against a copy whose sizes match but whose bytes differ. The elevated start must reject that copy, and the limited one should behave as before.